The command bridge can be made to hold on to memory indefinitely. Each session request mints a fresh session. A call the core drops is never finished, so its parked request stays until the window closes. Sessions and waiting calls also outlive a navigation of the window's top frame. A page that floods the bridge, or one that navigates often, should leave nothing behind that grows.

Right now the ipc scheme answers every session request with a new random name stored in m_sessions. The callback in submit_call returns early when the response is not answered, so the parked request for a dropped call sits in m_parked. Both are only cleared by drop_parked_requests when the window is destroyed. I want session_for to return the existing name for a window and origin pair, and only make one the first time. That is enough, because the name stands for no more than that pair. I also want answer_ipc to take unanswered responses and let the parked request go at once. For scheme requests, that means finishing them with an error. I'm pulling that error path into finish_unreachable so the two scheme callbacks and the dropped-call path all share it. Its message now says "not found", not "no application", because it is no longer only about a missing backend.

The cleanup becomes a public forget_bridge_calls. window_destroyed calls it, and so does the load-committed handler, since a new top-frame document makes the old sessions and calls meaningless. Dropped script-message replies are simply released unanswered. The page object then leaves them pending, which I need to note in the ReplyRef comment. Tests should check several things through parked_call_count and session_count. Repeated session requests keep the count at one per window and origin. A dropped call empties m_parked. A top-frame commit clears both.